In a networked game, the offering window's proposal keeps blinking when the joining window's player hovers over a figure they may choose. In the offering window, a mouse move over such a figure ends the blinking. The joining window should have the same effect over the network. The message must be checked like a choice so that a misbehaving peer cannot abuse it.

The wire codec maps each alternative of the Nachricht variant to a type name in Artnamen, in variant order. A static_assert ties the table size to the variant size. Schreiber writes the fields for each type, and Lesen switches on the type index to parse them. To carry a hover, I am appending a new alternative at the end of the variant, with a single figure field. Adding it at the end keeps the existing indices 0..16 and their names unchanged. So it gets the name "ueber" at position 17, and the static_assert keeps the table honest. Writing it is the same as Wahl: one "figur" entry. Reading it at case 17 uses l.Zahl("figur", 1, 16), the same bounds Wahl uses, so missing, zero, 17 or non-integer figures are rejected.

Beyond this file, the offering side has to validate the message as it would a choice and close the connection otherwise. The joining side has to close on receiving one, and it should send the message only when the figure is choosable, once per proposal. Tests should round-trip the new type and reject bad figure fields. They should also close a guest who sends a hover at the wrong moment or over another player's figure.